When the content has to move to a temporary file, only TMPDIR (or /tmp when it is unset) is tried. If that folder cannot be used, the move fails even when /var/tmp would work. The file is also created through a path string and then unlinked by that same path, so there is a short window where the name sits in a shared folder. The temporary file should come from the first usable temporary folder. It should be made without a lasting visible name where the file system allows, and no file should be left behind however the run ends.

Today temporary_file builds "TMPDIR-or-/tmp/korvante-XXXXXX" as a string, calls mkstemp on it, and then unlinks the same path. It never falls back to another folder. Both the create and the unlink resolve the full path again, so whatever that path leads to at each moment is what gets used. The project already has helpers for this: vyr::temp_folder() gives the temporary folder choice, and vyr::hold_folder() gives an open handle to a folder. Using those keeps this code consistent with the rest of the file work, which already goes through held folder descriptors with openat and mkdirat.

So I hold the folder first and do everything relative to dir->fd. First I try openat with O_TMPFILE on ".". Where that works the file never has a name at all. Where the file system refuses O_TMPFILE, I fall back to a name of my own: "korvante-" plus files::random_tag(), created with O_CREAT, O_EXCL and O_NOFOLLOW, then unlinked at once with unlinkat on the same directory fd. On EEXIST I retry, up to 16 attempts. Any other error returns -1, and so does failing to hold the folder. Callers already treat -1 as failure, so that contract does not change. I need fcntl.h for the flags and files_internal.h for random_tag.

A test should cover several cases. The returned descriptor is readable and writable, and no korvante-* entry remains in the folder afterwards. The function still works when O_TMPFILE is unavailable. It fails cleanly when no temporary folder can be held. It is probably also worth checking whether temp_folder itself honours an empty TMPDIR the way the old code did.